The main window can only encode WAV files to MP3, WMA or OGG. The audio writer now handles FLAC and Opus, and a setting makes the WAV and OGG outputs write FLAC and Opus instead. The window should let users encode WAV files to FLAC and Opus too. It should also name on its buttons the format a rip will actually write, so the setting doesn't quietly produce unexpected files.

Today the window's encodeFiles takes format codes 0 MP3, 1 WMA and 2 OGG. The WavToMp3Click, WavToWmaClick and WavToOggClick handlers drive it. The rip and format buttons show only the fixed formats, even though the "lossless format" and "ogg codec" settings can turn a WAV rip into FLAC and an OGG rip into Opus. I'll extend the codes to 3 FLAC and 4 Opus rather than building a separate encode path, so the shared dialog and job window stay the same. The matching handlers are WavToFlacClick and WavToOpusClick. setUpEncoder has to accept the two new codes. The dialog title and format-name tables need five entries each.

I'll add showFormatsInUse to put the ripExtension and formatName result on the rip button, and to relabel the WAV and OGG buttons when the setting changes them. openAudioFiles should also send dropped WAV files to code 3 or 4 when the selected button writes FLAC or Opus. Tests should check that codes 3 and 4 create .flac and .opus files, and that the labels follow the settings.